The line positions of the transmittal records are written as bare numbers in too many places. Examples are the employee SSN at 18 on the 1095-C I line, the T-line flags at 53–56, and the monthly figures at 62 + 4j. The checks that read the lines and the code that writes them each keep their own copy of these numbers. Group labels are built by slicing strings at fixed offsets. If a layout changes, the checks and the writer can drift apart without notice. Every position should come from one shared description of each line, so that writers and checks always agree.

Today ClientCheck::checkSites asks GroupsOf for a GroupLayout and GroupCount for the number of groups, and GroupPosition maps a group and offset to a line position. These free functions sit next to LineValues, and GroupCount takes the whole line to count groups. The file also has a local fieldName that builds labels. For a T-line site in a group it cuts the first 10 characters off the field and splices the group number into "ALE member", and for any other site in a group it prefixes "covered individual". checkDuplicateSsn reads values.at(18) and reports position 18, and a comment explains that 18 is the employee SSN on the 1095-C I line.

The root problem is that these numbers and string tricks copy knowledge that belongs to the line layout. The writer in Records1095C already keeps its own counts (kTLineValues = 120, kILineFixedValues = 91) and per-statement position comments. I am moving layout into a shared header with named positions, such as TLineC and ILineC, and a per-family, per-kind LineLayout. Here that means LayoutOf(m_family, kind) gives a reference. Its groupCount takes only values.size(), since the count depends only on line length, and its groupPosition takes the group and the offset. I could keep the free functions and add named constants beside them, but then two descriptions would still exist. With one layout object, the writer fills it through LineWriter::put and the checks read it, so the two stay in step. The LineKind enum moves out of the LineValues header and into the layout header too.

For labels, I replace fieldName with SiteField(*site, g), which no longer needs the kind. The "ALE member" versus "covered individual" split should come from the site's own data, not from substr(10). I need to check that SiteField gives the same strings as before, "ALE member 2 EIN" and "covered individual 1 birth date", with the group number still one-based. Sites outside a group still pass through unchanged. checkDuplicateSsn uses ILineC::kTin for both the read and the reported position, so the two cannot disagree.

Tests should confirm that a repeated employee SSN is still reported at the same position and under the same label. They should check that group counts and group positions for T and I lines with zero, one and several groups match the old results. Group-site messages should still read "ALE member N …" and "covered individual N …". The line-rule checks in the other file, such as full-time above total and a missing MEC indicator, should still flag the same positions.